Moving objects has two problems. An unknown movement "way" value is quietly forced into range, so a script typo produces some other path instead of an error. Also, a synchronous move keeps going after an event handler closes its display or switches to another one, drawing to a display that is no longer current. Out-of-range ways should be refused as wrong usage, and a move whose display is gone should end quietly.

In MoveObject the way parameter is stored through std::clamp(r.fx, 0, 7), so any bad value becomes a valid effect and the caller never learns of the mistake. I will reject anything outside kMoveStraight..kMoveUpperCurve with ERR_WRONGUSAGE and then store r.fx unchanged. The check goes right after the speed is resolved and before the qbMove is allocated, so nothing is locked or drawn. A test should pass a way of 8 and expect ERR_WRONGUSAGE, an unlocked brush and an empty path. Refusal beats clamping because clamping hides errors, and bounding by the named constants keeps the check in step with the set of effects.

RunSynchronously loops on PumpEvents with kPumpWait and then reads GetCurrentBGPic and the display d. A handler run during that pump could close d or make another display current, and the loop would keep using d. After each pump I will compare GetCurrentDisplay() with d and return 0 if they differ. I treat this as a normal end, not an error, because the script did nothing wrong. Whether the move's cleanup still runs on that early return needs a look.